The main browser window has become one large class. Archive navigation, the series popup and opening, menu state, startup and the splash are all public members on it, and the tests reach straight into its widget fields. That window is being split into smaller pieces, each with one job, and its widgets are no longer public. The newcomer walkthrough test still calls the old flat interface, so it no longer compiles. It must cover the same story as before: pick a month, download a gallery, favor it, search its model, then find it all again offline.

The newcomer test drives the window the way a first-time user would. It picks 2008/02 from the Archive menu and takes the first non-movie series. It triggers "Download &low-res pics" from that series' popup and checks that the contents view holds one thumbnail per photo. It favors the series, searches its model, restarts offline, and repeats the check with no site requests. Along the way it calls `window().buildSeriesPopup`, `archivePopup`, `crntArchive`, `archiveMenuSelect` and `openSeries` directly. It also reads `contentsView`, `mainTab` and `imageView` as public fields of the window.

The window now splits that surface into focused parts. Judging by the sibling tests, navigation state and archive selection go through `navigator()`. The series popup and opening a series go through `series()`. Menu state such as `threadStatusText` and `modeText` goes through `menus()`, startup through `startup()` and the splash through `splash()`. The widgets stop being fields. Tests reach them through helpers that take the window, such as `contentsView(window())`, `mainTab(window())` and `imageView(window())`, and menus through `part<QMenu>(window(), "mArchive")`. These helpers probably look children up by object name, and they probably live in `BrowserFixture` or a shared test header. I still need to check where they are declared so this file picks them up without a new include.

So I update each call site to the part that now owns that behaviour, and I leave the test's logic alone. `menuEntry` and the final popup screenshot go through `series()`. `seriesNamed`, the first-gallery loop and the search-caption check go through `navigator().crntArchive()`. Both month selections go through `navigator().archiveMenuSelect`. The offline reopen uses `series().openSeries`. The thumbnail counts and the tab switch before the menu screenshot use the helper functions. I could instead add forwarding methods on the window to keep the old names alive, but that brings the flat interface back and hides which part owns what. The other tests already follow the new routes, so this one should match them.

A few details need care. `menuEntry` digs into a submenu when the action at the given position has one. That still works as long as `series().archivePopup()` returns the same `QMenu` the old accessor did, and it should, since the popup is built by the same `buildSeriesPopup`. The popup is anchored with `window().mapToGlobal`, and the screenshots use `window().grab()` and `app->imageForm()`. Those are still plain window and application calls, so they stay unchanged. Because the calls are longer now, the caption comparison no longer fits on one line, and I wrap it.

Nothing about the observable assertions should move. The menu texts, the positions 10 and below used in `menuEntry`, and the status prefixes "TL--" and "TL--F" all stay the same. So do the offline "2008/02 *" menu entry, the caption "Search model:" plus the model name, and the empty request list after the offline reopen. If any of these fail after the move, the split changed behaviour, not just the layout of the code. That is exactly what this test is meant to catch.

The test itself should keep pinning the whole round trip. After the download, the contents view's thumbnail count must equal the series' photo count. Favoriting must show an 'F' in the status text. The model search must land on an archive whose caption names the model and still contains the chosen series. Offline, the same series must come back as "TL--F" with its last low-res picture on disk. It must open to the same thumbnail count without touching the site. Keeping those checks intact confirms that the navigator and series parts share the same state as the window they were split from.